Every settings write rewrites the whole Setting.ini on the UI thread. Once the file grows large, each click that stores a setting freezes the window. Writes should stop blocking the window, and the file must still end up with exactly the stored values. The tests that read the file's bytes need to stay reliable.

Settings writes are moving off the UI thread, so a write can return before the file on disk changes. This fixture breaks under that. removeOnAddButtonChangesNothing takes a byte snapshot of settings->path() right after fillAll(), and nameIsStoredBeforeLink opens Setting.ini right after add(). Both could read a file that does not yet hold the writes. So I wait on settings->flush(60000) before each read and verify it succeeded. The limit is generous on purpose: a busy machine should not fail the test, but a write that never lands still should.

In the remove test I also flush after removeVia and before comparing. Otherwise a stray write could arrive after the comparison and the test would pass without checking anything. Waiting with qWait or polling would be timing-dependent, while an explicit flush gives a fixed point.

In cleanup I reset settings along with the form and windows. The next test removes the file, and a late write from the old object should not recreate it or race that removal. Resetting probably lets the object finish its outstanding writes, but I should check that its destructor really does.